Each download worker thread is detached today, so when a SourceDownload is destroyed (at application shutdown, for instance) its workers can still be running. They outlive the object and may still be touching state during teardown. The goal is that destroying a SourceDownload cancels every download still running and waits for each one to finish. A file that a download wrote must still be removed when that download ends.

At present start() creates the worker thread and detaches it straight away. The destructor only sets cancel on m_job, which is the current job. An earlier job that is still running gets no cancel signal, and nothing waits for any of the threads. The comment in the code says the threads were left unjoined on purpose, because a credentials prompt could hold a worker while the object goes away. According to the updated header, the owner now closes its executor before destroying this object, so a prompt can no longer block a worker, and a cancelled transfer ends at once. That makes joining practical, and joining is cleaner than a thread that keeps running in the background.

My plan is to keep each thread in a map from the raw Job pointer to its std::thread. The destructor first sets cancel on every job and only then joins them all, so the threads wind down in parallel instead of one after another. When jobDone runs for a job, the thread's last action was to post that call, so joining it there returns almost at once. I then erase its map entry so finished threads do not pile up. The end is still posted to the application object, so a file is removed even after this object has gone. The header needs the map and thread includes. A test should destroy the object while two downloads are running and check that both threads are joined and both files are removed.